Comparing against a sequence B that holds no whole frame after the header is still allowed today. Such a comparison has nothing to show or count, and the statistics then print misleading values. The comparison should be refused with a clear message, leaving any running comparison untouched. Statistics with no frames should read as "none". The statistics text's line endings should also be documented.

Today StartComparison fails only when the file cannot be opened or the buffers cannot be allocated. A file that is shorter than Player.sequenceHeader plus one stored frame still starts a comparison, and ComparedFrameCount then returns 0. The whole-frame count is computed only inside ComparedFrameCount, from Comparison.fileB. I will move that calculation into a helper that takes any open FILE*. StartComparison can then check the new file before it allocates anything and before it ends the comparison already running. In the failing case it closes the file and returns a new COMPARE_NO_FRAME, and the result comment says nothing changed.

The caller has to map the new result to a message, "Sequence B has no whole frame!". The header comment on StatisticsText should say that lines end in CR LF. StatisticsText also has to cope with s.done == 0: both PSNR rows print "none" instead of "identical", or a PSNR over zero samples. Tests should cover three cases. An empty file or a header-only file returns COMPARE_NO_FRAME, and a prior comparison stays active. A file exactly one frame long starts. A zero-frame statistics text shows "none".